Two things go wrong in the G-code path parser. For files without layer/feature markers, the end point is placed at the wrong nozzle position. Also, feature-name comments whose rule needs an exact match still get their trailing whitespace trimmed, so the wrong names can match. The end entry should follow the nozzle's real position, and exact rules should compare the name exactly as written.

When the file ends, the end entry is appended from X_, Y_ and Z_ via value(). The print bounds are saved first and restored afterwards, so the end point does not count as printed. For a markerless file, though, the parser tracks the nozzle in x_, y_ and z_, and X_/Y_/Z_ probably stay stale or unset. So the end entry lands somewhere other than where the nozzle left off. I branch on markerless_ and append from x_/y_/z_ in that case. The marked path stays unchanged, and so do the bounds save and restore and the cont_layer_ and index sizing. A test should check that a markerless file's end entry equals the last nozzle position and that the bounds are unaffected.

In feature-name matching, the name is sliced after rule.prefix, cut at rule.terminator if there is one, and then always trimmed on the right. Rules that need an exact match lose significant trailing whitespace this way. So trimRight should run only when rule.exact is false. I still need to check that the rule struct has that field and that the rule tables set it. A test should check that, under an exact rule, a name with a trailing space does not match the trimmed feature name.